When the database fails, jobfeed-admin prints the backend's error text to stderr exactly as it comes back. That text can carry characters from the database's code page, which the terminal then shows wrongly. The message should reach the terminal in a form the terminal displays correctly, the same as the other admin output.

DatabaseFailed asks sql::CurrentBackend() for LastErrorText() and copies it straight into the "the database failed with status %d" line on stderr. That text comes from the database, so it is probably in the program's Windows-1252 code page rather than the terminal's encoding. Any non-ASCII byte then shows up as garbage. The rest of the admin tools now run backend and login text through ForTerminal from driver/TerminalText.h. check-db already does this for its connect error and catalog errors, and the dump command does it for field values. So the obvious fix is to do the same here rather than write a separate conversion.

Since the message goes to stderr, I pass stderr as the stream, as the check-db connect failure does. I assume the conversion may depend on which stream it targets. When there is no backend, detail stays empty and the trailing ": " is left out as before. A test should give the backend an error text containing a Windows-1252 character such as é and check that it comes out converted. It should also check that the message still reads correctly when no backend is open.